Several source files each keep their own private copy of small text helpers, such as upper-casing and lower-casing strings, wildcard name matching and reading a short file. The copies differ in small ways. One shared, consistent set of these helpers should be used instead.

In this file, Upper in the anonymous namespace copies a std::string_view and shifts only 'a' to 'z' into upper case, leaving every other byte alone. Other modules define near-copies with differences. Some take a std::string, a const std::string& or a string_view. Some call std::toupper on an unsigned char cast, which can depend on locale for bytes above 0x7F. The two WildcardMatch copies also differ: one treats "*.*" as "*", and the other refuses to match a literal '*'. I want one definition in a shared base text header, included everywhere these helpers are used, with the local copies deleted.

The main risk is a quiet change in behaviour. The shared Upper should keep non-ASCII bytes unchanged, as this file's version does, and it must accept a string_view so the call sites here still compile. The shared WildcardMatch still needs a look to settle the "*.*" and literal '*' cases. Tests should cover mixed case, the empty string, high bytes, and those wildcard cases.